"Save image as..." and the batch snapshot only write BMP, PCX or PNG, which are pixel copies of the client area. Users want to save the view as an SVG as well, a vector picture that scales cleanly, with the format chosen by the ".svg" extension.

The window-services interface already gives a snapshot everything a raster format needs. There is `clientPicture` for the pixels, and `encodePng` hands pixels to the window system's image writer. An SVG cannot be built from pixels, though. It has to come from what the paint actually draws, so the services need a new pure virtual. It paints the current view whole, at the client size, on a scratch picture, with the drawing recorded into a `PaintRecord`. I forward-declare that struct here. I use a scratch picture so the window's own surface is never disturbed. The other option would be recording during the next real paint, but real paints may cover only the invalidated parts, so I reject it. The call returns false when no paint handler exists.

Every implementor needs the new override. The Qt main window forwards to its client area. The recording test services call an optional `fullPaintRecorder`, which the batch tool sets. A test should check three things. The recorder is used for ".svg". A missing recorder gives "SVG file is not created". A name that matches no format is still refused.